Every orbit, pitch, heading or position query on a vessel re-derives the result from its state, even when nothing has changed since the last query. Repeated queries within a step should return the earlier result, bit-identical to a fresh derivation, until the vessel's state changes.

Right now orbitOf computes the elements and folds the mean-motion propagation to mjdRef straight into el.L. Once it returns, only the elements and parameters are left, and the date and mean motion are gone. A kept orbit in the vessel's derived record would therefore be useless to a caller who asks with a different mjdRef. So I'll store the state date and the mean motion in Orbit, with 0 for an open orbit. I'll also expose meanLongitudeAt, which reproduces exactly the expression orbitOf used, wrap(MnL + n·(mjdRef − mjd)·86400). orbitOf itself will call it, so the two paths can't drift apart.

Another option is to cache one orbit per mjdRef. That would miss whenever callers pass varying reference dates, while recomputing only L is cheap and exact. The API-side orbitNow, pitch, heading and place accessors then route through the physics-side helpers backed by DerivedValues.

A test should check that meanLongitudeAt(o, r) equals the L that orbitOf(..., r) gives, bit for bit. It should cover mjdRef equal to mjd, open orbits (meanMotion 0), and both the equatorial and ecliptic frames.